When the configured opengl.depthrange is anything other than 0..1, shadows come out wrong. The shadow maps should always be written over the full 0..1 depth range that the light matrices expect. The main pass should still use the configured range.

Today initialise reads opengl.depthrange.min and .max into locals and calls glDepthRange once. That state stays in force for every later pass, renderShadowMaps included. The objects' light matrices map a light's depth to 0..1, so a narrowed range squeezes the depths written into the shadow maps, and the shadow test no longer lines up.

I could rewrite the light matrices to match the configured range, but that reaches into every object's shadow setup. Switching the range around the shadow passes is smaller. So I keep the configured values as members. They default to 0.0 and 1.0, the GL default, so they stay sane even if something runs before initialise. renderShadowMaps sets glDepthRange(0, 1) before its loop and restores depthNear and depthFar after it.

I am also adding a non-const positions() accessor next to scene(), probably so callers can reach the PositionManager directly.

A test should pin two things. With a configured range such as 0.2..0.8, the shadow map depths still span 0..1. After renderShadowMaps, the queried depth range equals the configured values again.